Today the main window holds the collection and synchronisation cycle state as public fields: the cancel flag, the output file name, the overwrite flag and the daily-done flag. The trigger, button and step timer logic lives in the window code too. That logic cannot run or be measured without the window, for example from a service or a benchmark. The cycles should work on their own, and the window should only forward its timers and buttons and expose the cycle state read-only.

Right now the main window class carries fCancelar, archivoSalida, fSobrescribir and fAutoHecho as public members that anything can write. The cycle behaviour is bound to the window's controls and timers: the daily trigger, the constant trigger, the three buttons, and the FTP and sync step and end timers. So the only way to run a download cycle is through the window. Nothing headless, such as a bench driving twenty simulated points, can reuse it.

I'm moving the cycles into a standalone CollectionCycles object. It takes references to the six timers, the registration-point table, a CycleControls interface for the values it reads from the widgets, the PointWork and the StationReport. The window keeps ownership. It holds a unique_ptr to its own CycleControls adapter and one to the CollectionCycles, and builds both in setUpCycles from the point work and report. Its private handlers (tAutoTimer, bDescargarClick, TimerFTPTimer and the rest) only forward. The four public fields go away, and a const cycles() accessor replaces them, so outside code can read the cancel, output and daily state but not change it. Forward declarations keep the header light. Every reader of the old fields in other files has to move to cycles(), and that still needs a look.

Edge cases I care about are mostly in the cycle object. The daily trigger fires at most once per hh:mm minute, even if another cycle was running and a later tick retries. The constant trigger is re-armed at the end of its cycle, not at the start. Handlers never let exceptions escape. Tests should pin down the daily once-per-minute rule, that the running state follows the open table, and that the window's accessor reflects a cancel request.